The unit test DisplayControlPicksTheFirstSortedModeAndReleasesOnFailure, in the SystemCommands suite, should go. It pins down DisplayControl's internals: which display modes it keeps, which it tries first, and what it does when a switch fails or no search has run. This is part of a wider trim of tests tied to code that is being dropped or reworked. The remaining SystemCommands tests must still build and pass.

The test gives the fake desktop four modes. It expects gatherDisplayModes(800, 600) to keep only the two 32-bit 800x600 entries, with the 75 Hz one first. It then checks that a failed switch releases the capture and leaves the screen at 1440x900, and that a successful switch lands on 75 Hz. A second switch must not replace originalDisplayMode, and resetToOriginalResolution on a fresh DisplayControl with no search must leave the display captured. These are internal choices, not what a user sees. The ResolutionCommandsSwitchAndRestoreTheDisplayAndTheLevel test just above still checks the switch-and-restore path from the command side. So I would rather delete this test than rewrite its expectations around behaviour that is probably about to change. The same trim removes other tests, such as the painting checks, the swfinfo tool run and the bare X server switch failure.

Nothing else in this file should need to change. Once the test is gone, the fake desktop's displayModes, displaySwitchFails and displayRefreshRate, and this file's use of DisplayControl, may have no users left. I still need to check that with a build, and see whether any include or fake field becomes dead and can go too. I add no replacement test. The check is that the SystemCommands suite still compiles and the rest of it passes unchanged.